The test file for the "Historique" window has grown too large and mixes two concerns: how the window reads, shows and updates the history, and how its contents are exported to CSV and PNG. The export checks (the saved CSV and PNG files, the error when a save cannot be written, and a link planted at the chosen name) should live in a test of their own. The log, clock and data folder both groups build on should be shared rather than copied. Every existing check must keep running exactly as it does today.

Right now one test file holds everything about the history window. That covers the period chooser, the table, unreadable lines, tooltips, the tray and log menus, and reads interrupted by a period change. It also holds three export tests: saveCsvAndPng, unwritableSaveIsReported and the data-driven linkAtTheChosenNameIsReplaced. Their only tie to the rest is a set of helpers in the file's anonymous namespace. These are `at` for turning a date into milliseconds, the fixed `now`, `logOf` and the two-run `lines` log, `rowTexts`, `waitLoaded`, `choose`, and the `Folder` struct. `Folder` writes ips.txt and ips.log into a TestEnv and hands out a HistorySource whose clock, save dialog and error reporting are stubbed.

The export tests read differently from the others. They answer the save seam with a file name and a filter, and then look at files on disk: the CSV bytes against history::csv of the model's rows, the red and green pixels of the PNG, and a symlink target that must keep "avant". Moving them into a separate test makes each file easier to follow. Failures in saving also stop being reported alongside failures in loading.

I could copy the helpers into the new test. But `lines`, `now` and `Folder` describe one shared scenario, and copies would drift apart the first time one side changes the log. So I pull them into a shared test-support header inside a named namespace, and both test files pull it in with a using-directive. In this file that directive goes before the anonymous namespace, so `SlowLog` and the test slots still find `at`, `now`, `Folder` and the rest by their short names, and their bodies stay untouched. The other test file in this change probably does the same with its socket clients in a shared header, and that is the pattern I follow.

The header needs some care because several files will include it. The free functions have to be inline. `now` and `lines` are const at namespace scope, so each including file gets its own copy, which is harmless. It also has to include what the helpers use: TestEnv from the fakes, textfile::encode, the history source, the table model and window types, and QSignalSpy. `waitLoaded` and `choose` keep their 30000 ms waits. `choose` still sets the period chooser's index and waits for `loaded`, since the rows of another period are totalled off the window thread.

In this file I remove the four export slots (the three tests and the data function of linkAtTheChosenNameIsReplaced) from the private slots and their bodies, and delete the moved helpers from the anonymous namespace. Only `SlowLog` stays there. I also rewrite the opening comment: export is no longer covered here, and readings off the window thread now are. Includes that only the export tests needed, such as timeline colours or QImage, still need checking; I drop them here only if nothing else here uses them. The new export test file has to be registered with the build the same way this one is, or its checks quietly stop running.

The export tests themselves do not change. They still check the save filters "Tableau CSV (*.csv);;Image PNG (*.png)", the CSV row for 10.0.0.1 with "95,8 %", that the PNG has red and more green, the "Impossible d'enregistrer " prefix, and that saveTo replaces a link rather than writing through it, for both CSV and PNG. What I need to confirm is that both executables build, and that the same number of checks pass after the split.